The test rig for the editor window always swaps the file-properties action for a recorder. That leaves no way to drive the editor's real properties sheet in a test. We need tests that open an item's actual sheet, set its wait ("before the next item") there, and check that the wait stays with the item even when another program moves it.

In the constructor, EditorRig replaces form->showFileProperties with a lambda that only pushes the path into properties. This keeps most tests quiet, but whatever the editor installed there before is lost. A test that needs the real TLinkPropertiesForm cannot get it back. I don't want to drop the stub for everyone, because the existing tests depend on the recorded paths. So before overwriting the field, I store its current value in a new member, realProperties, a std::function<void(const fs::path&)>. A test that wants the real sheet can then assign it back to form->showFileProperties.

The new editor-window test does exactly that after Reload. It opens the sheet for row 0, changes the wait combo to "Wait until it has ended", and enters a limit of 90. Meanwhile MoveItem, called from another ProgramFiles, moves the item down. The test then presses OK. It checks that Wait3 reads "Ended;90", that Wait4 is untouched, that the moved row shows the wait, and that no error messages appear. The capture has to happen before the overwrite, or realProperties just holds the stub.